Two connection problems need fixing. When the runtime is busy, a device's greeting that arrives just as the quiet period of the initial drain ends can be mistaken for the reply to the first command. The quiet timer's completion gets handled before the completion for those bytes, so the greeting leaks into the first exchange. Separately, when the process runs out of file descriptors, connecting fails with an unhelpful error and may leave descriptors behind. The error should say "Too many open files (os error 24); raise the open-file limit (ulimit -n)", whether the host is an address or a name. Connecting should work again once descriptors are free.

After the shell starts, the transport drains whatever the device sends until a quiet timer expires. On a multi-threaded runtime, and especially on a strand that is held by other work, two completions can be waiting in the strand at once: the quiet timer's and the read of bytes that reached the socket during the quiet period. If the timer's handler runs first, the drain decides the line is quiet and stops. The greeting then sits in the socket and comes back as the "reply" to the first command. The timer firing only means no completion was handled in time. It does not mean nothing arrived. So when the timer wins, the drain has to look at the socket itself. Bytes already on the wire, or a read completion already queued, should still count as greeting, and the quiet period should restart. I prefer this to lengthening the quiet timer. A longer timer only narrows the window and slows every connect, and the ordering problem stays.

To pin this down, the simulator needs a device whose greeting comes a set time after the shell starts. It should take a list of pieces, where an empty first piece is not sent, plus a gap. I call it "late-greeting", with a gap of 0.7 s. The drain's timer ends about 0.5 s after the shell starts. The test waits for the simulator's "shells" counter, sleeps 150 ms, and then posts a handler to the session's strand that blocks until 1400 ms after the shell was seen. That keeps the strand busy from before the timer fires until after the greeting lands, so both completions queue with the timer first. The session runs on two threads over the strand, sends "Q", and reads up to "\r\n". It must get "1.12\r\n" and not the welcome line. The simulator side probably needs work to accept `greeting` and `greeting_gap`, and that still needs a look.

For descriptor exhaustion there are two paths. By address, creating the socket fails with EMFILE. By name, the resolver cannot even start, probably because it needs a descriptor or a thread of its own. Both should produce the same message: the system text, "(os error 24)", and the advice to raise `ulimit -n`. Neither should leave a half-built socket or session open. I match on the error code, not on the message text, and add the hint only there, so other failures keep their current wording.

The resolver path matters for the warm-up comment in the cancellation test. If name resolution no longer keeps descriptors around between calls, then only the reactor needs warming before the descriptor count is taken. I update that comment to say only the reactor, and I should check that the fd-count test still holds.

The descriptor test creates a timer on `io_` first, so the reactor's descriptors exist before the limit bites, as they would in a real session. It finds the highest open fd under /proc/self/fd and lowers RLIMIT_NOFILE to that plus 16. It refuses to run if that would raise the limit. Then it fills the rest with /dev/null opens until they fail, and checks that errno is EMFILE. It tries one connect by address and one with host "localhost", and checks that both give the expected string.

After closing the fillers, the open-fd count must equal what it was before filling. That shows the failed attempts leaked nothing. A fresh connect to the "descriptors" device must then succeed and answer "Q" with "1.12\r\n", which shows the connector recovers. The original limit is restored right after that connect, before any assertion can return early. The new includes (fcntl, resource, algorithm, cerrno, post) support these tests.